Every simulated output device always keeps a record of what it played, sized to a fixed number of seconds at its rate, even when no test reads it. That costs memory and cycle time for nothing. Devices should record only when a test asks, for as many frames as it asks, and be able to stop.

Today each device's IO cycle allocates a record buffer at least DeviceIO::recordSeconds long at the sample rate. It always appends the mix, and recordedOutput reads the tail of that buffer. Every device pays for the buffer and the per-cycle copy whether or not a test ever reads it. The size is also fixed by a constant, not by what a test needs. I want recording to be opt-in. I will add a server hook that takes a device uid and a frame count. It returns false for an unknown device and otherwise hands the count to the device's IO. A count of 0 stops recording. The record is sized from the requested frames plus one buffer, because the cycle being written may overwrite the oldest frames. The record restarts when a test asks for it and when the rate, buffer size or layout changes.

The header comment for recordedOutput has to say it reads what recordOutput kept, not a fixed span of seconds. Tests that read output must now call the hook first. The speaker fixture asks for about two seconds at the output rate. A test should check that a device records nothing unless asked. It should also check that asking again or changing the format restarts the record, and that an unknown uid gives false.